A stopped deck, or a channel with nothing playing, still costs full CPU every buffer. Its strip runs every effect slot and extra effect over a block of zeros, and the mixer then meters and mixes those zeros. When nothing sounds and no effect is still ringing out, the channel should produce silence at almost no cost. The output must stay the same: meters, tails, ramps and any effect that is fading out have to behave exactly as they do now.

Today ZRMixerChannel::GetSamples pulls the source, or zeroes the buffer, and then always adds 1e-25 to every sample to keep the recursive filters out of denormals. It then runs processDryWet on each slot and on the extra effects. A silent buffer is therefore never left as it is. After pulling, I want to check whether the buffer may be left out as silence, using the shared check the mixer will also use, and whether every effect is at rest. If both hold, I return before the denormal offset and the chain. I record the outcome in a rested flag so the owner can ask whether the last buffer was left as it was. I can't simply skip any channel that has no source, because a reverb or cutoff filter may still be ringing.

What "at rest" means is different for each effect, so I ask each one through a virtual CEffect::isAtRest and don't guess from the outside. effectsAtRest covers the fixed slots, skipping null ones, and the extra effects list. It walks that list unlocked, as GetSamples already does, stops at the first effect that is not at rest, and returns early when the list is empty. A test should check three things. A silent source with resting effects leaves the buffer as exact zeros and sets restedLastBuffer. A running reverb tail keeps the chain running. The first non-silent block after a rest processes normally.